Every keystroke in the query editor hands the tab model the whole new text through setSql, and the tab then echoes the same text back to the editor. In a long script that makes each keypress costly. The tab should take in only the span that changed, and the editor should not be told about its own edit. The tab's text, what a run sends, and what history records must still match the editor exactly.

Right now SQLEditorView::textEdited carries only the full text. The binding connects it straight to QueryTabModel::setSql, which assigns m_sql, emits sqlChanged and recomputes the unsaved flag. sqlChanged then makes the binding call editor->editText with the same text. So each keystroke means a full-text comparison and assignment, plus a round trip through editText. I will make textEdited also carry position, removed and added. contentsChanged already knows its span, and setText and editText can report a whole-text span. I will add an editSql on the tab that replaces just that span in m_sql. Any span that does not fit the current length, or whose numbers don't add up, falls back to setSql. An edit that replaces units with identical ones emits nothing. I will pull the unsaved check out into its own helper.

The binding sets a flag while the tab takes the edit, so the sqlChanged echo skips editText. Copy-on-write matters here: a QString copy someone took earlier must keep its old text. Tests should cover the in-range and fallback cases, a no-op edit, and the unsaved flag. They should also check that typed, pasted and undone input ends up with the tab text equal to the editor text when a run happens.